The fast tag reader in the HTML tokenizer spends more than it should on skipping white space between attributes, around the '=' and before a value. Each byte costs several separate comparisons, even though inside tags the gap is nearly always a single space. Tag-heavy pages are the common case, so this inner loop matters. I want white-space skipping in tag reading to be cheaper per byte, with the tokenizer's output exactly unchanged.

Right now readTagFast skips white space in three places: before an attribute name, after a name while checking for a following '=', and after the '=' before the value. Each loop calls isWs on every byte, and per the comment that is four compares against tab, newline, form feed and space. The file already has StopSet, a constexpr byte table built from a string, and it uses it for kTagNameStops, kAttrNameStops and kUnquotedStops. So the natural fix is to build one more StopSet from "\t\n\f " and look up its stop table. That is a single load per byte, and I don't need a hand-written table or bit tricks. I'll put it in a small skipSpace(p, n, i) helper that returns the first index at or past i that isn't white space, and use it at all three sites so they can't drift apart.

The helper's byte set has to match isWs exactly. I should check that isWs doesn't also accept '\r' (it is probably normalized out before this point) and that it excludes '\0'. The StopSet constructor also has to handle a string literal with no embedded NUL here, whereas all the others contain one. The helper keeps the bounds check, so the i >= n paths that save pos and state still behave the same. A test should tokenize tags that have mixed tab, newline, form feed and space gaps around names, '=' and values, including cases where the input ends inside those gaps, and confirm the tokens match the current output.